The cross-driver matrix client checks only a small set of behaviours: describe before execute, bound columns and NULLs, long values fetched in pieces, and prepared UPDATE/DELETE across auto-commit switches. Several other driver behaviours have no end-to-end coverage against a real server. These are diagnostics for a statement that holds an embedded NUL, SQLSetPos on row 0 for a whole row set, keyset cursors over an aggregate, long columns bound as wide or default C types, and stored-procedure output parameters, including long IN OUT text on Oracle. The client should exercise these. It also needs a way to skip checks a driver documents it cannot do, and to choose procedure syntax per database.

Today the client takes four or five arguments: the connection string, the integer type, the character type, the long type (or "-"), and an optional comma-separated limits list that `limited` consults. The two limits it knows are count-unknown and one-active. Its checks stop after autoCommitSwitched. Nothing in it touches stored procedures, positioned updates, or diagnostic text lengths. Driver fixes in those areas therefore have no end-to-end coverage. The driver work alongside this includes writing output parameters back through the IPD, treating DDL row counts as -1, unaligned length loads, and the Sybase RPC parameter limit.

For procedures I need per-database SQL. So I'll accept an optional seventh argument, a dialect name (oracle, sybase, ingres, sqlbase, progress), defaulting to empty. Two new limits, no-setpos and no-procedures, let a run skip checks the driver documents it cannot do. I could try to detect this through SQLGetInfo, but that asks the driver to vouch for itself. An explicit limit listed in the usage text is easier to audit. Sybase and Ingres get a `{? = call ...}` form, with the return status bound as SQL_C_SSHORT. The check is that the value is 7 and the indicator equals sizeof(SQLSMALLINT). Everything else uses the Oracle-style OUT procedure.

procedureOutputs runs the call twice. The second run passes a NULL input, and the integer output must then come back NULL. Each run drains SQLMoreResults before reading the outputs, since Transact-SQL drivers deliver them after the results. The text output must be "out" with length 3. The timestamp must parse to 2001-02-03 04:05:06 with the indicator equal to sizeof d. Output-only parameters get no input binding, which is the case the new writeOutputParam path serves. longInOut is Oracle only. It binds 100,000 characters as SQL_LONGVARCHAR IN OUT, so the value is well past 65,535 bytes, and expects the same text back plus 'z'. The buffer is twice the size so the longer value fits. On failure it prints the length and the last bytes.

diagnosticWithNul sends "SELECT 1" followed by a NUL and padding, with an explicit length. The message buffer is pre-filled with 'Z' so an unwritten tail shows up. SQLGetDiagRec and SQLGetDiagField(SQL_DIAG_MESSAGE_TEXT) must both report a length equal to strlen of what they wrote. A driver that cuts the message at the NUL but reports the full length fails. The statement may succeed and leave no records, so zero records is acceptable.

setPosWholeRowset works on four rows and selects three into a keyset cursor with a row array of 3. It updates through SQLSetPos(0, SQL_UPDATE) and expects SQL_ROW_UPDATED in every status slot. It then resets the buffers to -1, refreshes, and expects 10, 11, 12 back. After a delete with every status SQL_ROW_DELETED, only row 4 must be left, untouched. keysetOverAggregate runs while cm1 still exists, so it has to come before the drop. It accepts a keyset request that succeeds or is downgraded with a warning, and expects exactly one row.

longBoundWide fills 1,000 'w' characters into a new table and fetches it twice. Bound as SQL_C_WCHAR, the indicator must be 2000 and the character at 999 must be 'w'. Bound as SQL_C_DEFAULT, the indicator must be 1000. Both must come back with SQL_SUCCESS and no truncation. It only runs when a long type is given. The argc check widens to accept 4 through 6 arguments, and the header comment documents the new checks, limits and dialect.